Two image source files each carry their own private copy of the helper that allocates a picture's pixel array with a trailing guard word. The MemoryImage code and the DDImage code build the guarded layout separately, so the pixel count plus one and the guard word could drift apart. There should be one shared, declared way to get a guarded pixel array that both image kinds use, so the layout is defined in a single place.

Right now, one file (the MemoryImage source) defines a file-local AllocateBits that calls AllocatePixelBits with pixels + 1 and writes kMemoryImageGuardWord into the last word. The DDImage source has an identical copy. MemoryImage::GetBits and MemoryImage::SetBits use the first copy, and DDImage::GetBits uses the second. Nothing makes the two agree. If the guard layout ever changes in one place and not the other, one image kind ends up with arrays that carry no guard word, or a guard in the wrong slot.

I am removing both private copies. In their place goes a single AllocateGuardedBits, defined in the MemoryImage source next to AllocatePixelBits and declared in the header beside it. The declaration comment states the contract: pixels words, not initialised, then the guard word, and it throws std::bad_alloc the same way AllocatePixelBits does. A name that says "guarded" fits better than the vague AllocateBits, which sits right next to AllocatePixelBits and is easy to confuse with it. Moving the function also means it now follows AllocatePixelBits in the file instead of coming before it. For the moment that removes the helper's reliance on the header declaration of AllocatePixelBits, though DDImage::GetBits still relies on the header declaration of AllocateGuardedBits.

The behaviour must stay the same. The three call sites request the same counts as before. That includes DDImage's width * height, whose width and height are clamped at zero first. A pixel count of zero still allocates one word and holds only the guard. A test should allocate through AllocateGuardedBits for zero and for some nonzero count, then check that the word at index pixels equals kMemoryImageGuardWord. It should also check that GetBits on both image kinds leaves the guard in place. I still need to search the project for any other local AllocateBits copies.